When the budget model refuses a design, the sheet only prints the model's raw reason in the verdict. It blanks the results and gives no sign of which input is at fault. A related problem: a value set on a row that no longer applies (Availability without a rain rate, say, or an Rx antenna gain once a dish diameter is given) drops out of sight, yet it is still saved in the file. The refusing field should be marked the way a refused entry is, and the last budget should stay visible. Every set value should stay on screen, saying why it is not used, until it is cleared.

Today the sheet has one kind of field problem: an entry the parser refuses. markRefused writes the message under the field, sets it as the accessible description and tints the field's Base colour. A design that parses but that BudgetModel::check refuses is handled only in ResultPanel::showEvaluation. That code hides the term, result and section tables and puts evaluation.error straight into the verdict. So someone who types a Target BER of 0.4 for 64QAM sees a sentence and an empty panel, and no field on the sheet tells them where to look.

The root cause is that Evaluation carries only an error string. I don't want to parse a parameter key out of that string. The model only sometimes puts the key first, and a refusal can come from a combination of values. A more robust approach is to ask the model itself. For each parameter that is set, I clear it and check again. The first parameter whose removal makes the design pass, or changes the refusal, is the one that stops it. Plain values go before the trigger parameters that bring a feature in, because clearing a trigger drops the whole feature and would point at the wrong row. If nothing qualifies, the stop is ParamId::Count and the verdict carries the message with no caption. Otherwise the verdict reads the caption, a colon, the message with any leading key removed, and then "the budget is not evaluated".

On the sheet, the tint, the message and the accessible description need a single path that covers all three problem kinds: refused, stopping, and unused. Otherwise they fight over the same label. Refusal takes precedence over stop, and stop over unused. Red is used only for refused and stopping rows. The palette is reset only when the tint actually changes.

Visibility is the second bug. showDesign currently hides any row for which ParamApplies is false, even when that row holds a value. The value silently stays in the design and in the saved file. A row should now show when it applies, when it holds a value, or when it stops the evaluation. A set row that does not apply gets an untinted message, from UnusedText, such as "not used: needs Rain Rate". Clearing the value lets the row hide again. Groups need refreshing after rows change. ResultPanel must keep the last tables on a refusal and show the stale note. That means the DesignWindow test which asserted the fade margin is hidden has to change, and so does its expectation of the verdict text.

One edge case deserves care. A stopping row may not apply at the current design point, so visibility has to consider the stop and not just ParamApplies. Another is that the note in the problem label must follow the field's own visibility, so a hidden row never leaves a stray message behind.

The tests should pin down what a user sees. First, they pick the combo item with arrow keys, type a bad value, and check that the field is tinted and its problem label visible. The label should contain the message and match the accessible description, and the verdict should start with the caption and end with "the budget is not evaluated". The set of shown fields should be unchanged, the fade margin should keep its old text, and the stale note should be visible. Mending the value should clear all of that. Second, for both the "needs" and "replaced" cases, they check that the inapplicable row stays visible with its text, untinted, with the exact reason and the value present in the saved file. Clearing the value should hide the row and remove the parameter from the design.